The personal VPN module gets several things wrong around a host restart and repeated requests. If charon runs but does not answer at the host's start, the module gives up on taking stock of it. Tunnels can then start while one from an earlier run may still hold the machine, and network changes that run left behind stay in place.

Other problems follow from the same area:
- A profile removal waits for the whole teardown before it replies.
- Bursts of starts or stops each run their own teardown or connect.
- A start goes ahead even when charon holds EAP or XAuth passwords of other clients, which charon might use to answer the user's server.
- The host's size and rule limits are not applied to stored profiles.

All of this should behave predictably.

Today `open()` detaches `reconcileCharon()` once and moves on. Its `ViciError` branch logs at info level and returns, under a comment that says there is no charon yet. That is wrong for a charon that runs but fails to reply: a tunnel of ours may still be up in it. Meanwhile nothing stops a start, because the slot is free. Adoption uses `tryClaim()`, and the network record's leftovers from an earlier run are never dealt with here.

I want the look at charon to decide before any start. `reconcileCharon()` will return a bool. `CharonMissing` counts as decided, since nothing of ours can run without charon. A `ViciError` counts as undecided and is logged as a warning. A new loop retries it, first after `reconcileRetryBase` and then doubling up to `reconcileRetryMax`. `open()` puts the slot on hold with a fixed refusal text, so every claim is refused until the answer comes. Adopting a found tunnel must still work during the hold, so that path switches to the slot's `adopt()`. Once decided, the loop ends the hold. It then reverts every record holder starting with "personal/" whose uid has no runtime with applied network changes. Giving up after a single failure would be simpler, but it is exactly what lets an old tunnel and a new one overlap. The sleep is not cancelled when the module goes; the `QPointer` check after it is enough.

Teardown is scattered. `stop()`, the vici event handler and the reconcile failure path each detach a `queuedTeardown` together with a completion lambda that compares generations. `stop()` also detaches `terminateNow` separately, so repeated stops queue repeated teardowns, and `remove()` even `co_await`s one before replying. I will make one teardown per user, guarded by a `tearingDown` flag and started from a single `beginTeardown`. `queuedTeardown` starts the terminate before waiting for the user's lock, because an attempt still in initiate holds that lock until charon answers, and only the terminate ends it. `terminateNow` returns its client, so the unload-conn and unload-shared requests reuse it. Afterwards the teardown clears `loaded`, reverts the network, releases the slot, and moves `disconnecting` to `disconnected`. `remove()` becomes synchronous: it calls `stop()`, deletes the profile, and erases the runtime only if nothing is pending.

Starts have the same pattern: each one detaches its own `connectTunnel`. Instead, one `runStarts` coroutine per user takes the newest password left in the runtime. An older password that was waiting is zero-filled and dropped. `stop()` also wipes a pending password.

`unloadOthers` currently lists every shared key and unloads other users' keys. If charon holds a machine password whose owners match the member's chosen identity and server, it could rank above his own. So before touching anything, any key that is not ours and does not start with "ike" or "ppk" causes the start to be refused. `connectTunnel` reports that refusal as `daemonUnavailable`. Keys with unknown prefixes count as passwords. Separately, the store and `PersonalProfileRules` now receive the host's bounds.

Tests should pin down these cases:
- A vici error at the host's start keeps starts refused with the hold text and retries until charon answers.
- A missing charon ends the hold at once.
- Leftover personal holders are reverted while an adopted tunnel's changes stay.
- Repeated stops produce one teardown, and `remove()` replies before the teardown ends.
- Two quick starts run one connect with the later password.
- An "eap-" key of another client refuses the start and is left loaded, while "ike" and "ppk" keys are not an obstacle.